The grid answers all of its parts through three broad nested classes (THost, TInteractionHost, TExchangeHost). Each one implements many unrelated host interfaces and sits in its own unique_ptr on the grid. Because of that, it is hard to see which part depends on which answers, one class pulls in far more than any caller needs, and the order of construction and destruction is spread across several grid members. I want each host interface answered on its own, kept under grid/model/hosts/ and owned in one place that is made first and freed last. The grid's behaviour must stay exactly as it is.

At present the grid declares three private nested classes, THost, TInteractionHost and TExchangeHost. It owns them through FHost, FInteraction and FExchangeHost. FHost sits at the top of the member list and FInteraction just after FSort, so they are made before and freed after the parts, such as THiddenLines, that are handed pointers into them. The special editors, for example, get FInteraction.get(), and the save range reads TSaveRange::Of(*FHost). Each of these classes implements many narrow host interfaces at once. As a result, a file that needs one answer has to include a header that drags in all of them, and the header comment points readers at a single TVezEzuzorEvadHost.h that no longer fits what the code does.

I plan to give each host interface its own adapter class under grid/model/hosts/, with names like TCellEditorHostAdapter and TTextFormatHostAdapter. Common answers go into a TGridAnswers<Host> template, so the adapters do not repeat each other. The adapters reach the grid's private fields and steps, so the grid has to befriend each adapter class and the template. That friend list is long. I still prefer it to making those steps public, which would widen the grid's API for callers that are not its parts. Nesting the adapters back inside the grid would lose the whole point, which is headers that can be included one at a time. A friend name needs no forward declaration in the grid header, since a friend declaration introduces the name itself, though TVezEzuzorEvadState.h provides one for every adapter.

Ownership moves into TVezEzuzorEvadState. Its constructor now takes the grid (explicit TVezEzuzorEvadState(TVezEzuzorEvad&)), and the adapters are its first members. Members are destroyed in reverse order, so the adapters go after everything else in the state that talks through them. On the grid, FState becomes the first member, ahead of FSort, FHidden and the rest. That keeps the old guarantee that the answers are made first and freed last. I need to check that the grid's constructor builds FState before anything that calls SpinEdit() or otherwise reaches FState->CellEditorHost. I also need to check that no destructor of a later member runs after the state is gone.

Every place that used FHost, FInteraction or FExchangeHost changes to the matching FState->...Host. That covers the editor factories, the save-range getters and probably many others I still have to work through. Where an answer used to be a larger helper inside the old host, it may now need a small private grid step. HiddenRealRows, which gives the real indexes of the hidden rows in ascending order, looks like one such step that an adapter needs. I will declare it next to the row-moving helpers. File comments that describe "how the grid answers" a host need updating to name the adapter in hosts/. The printed-cells section comment names TVezEzuzorEvadPrintCells.cpp, which does not exist, so I will correct it to TVezEzuzorEvadPrint.cpp.

The edge cases are lifetime and identity. Before, one THost object stood behind several interfaces at once. Any part that compared host pointers or cached one pointer for two roles now gets distinct objects, and I should look for that. Destroying the state has to happen after the owned parts have released their host pointers, and the member order should give that.

For tests, I want a construct-and-destroy test for the grid with every lazily made editor forced into existence, to catch ordering faults. I also want existing behaviour tests pinned down: the save range values, hidden-row handling in sort and row insertion, and editor creation. They should pass unchanged, since this is a restructuring with no new behaviour.